The print, page setup and colour dialogs each repeat the same code to show their layout modally and to flag CDERR_DIALOGFAILURE when the dialog cannot be created. Print and page setup also carry identical OK/Cancel procedures. One shared behaviour is wanted, so that the dialogs cannot drift apart.

Today each dialog's Run builds a DialogTemplate, calls DialogBoxIndirectParamW with `this` as the parameter, and sets CDERR_DIALOGFAILURE on -1. PrintDialog::Proc and PageSetupDialog::Proc are the same apart from the type. Each relies on Init storing `this` under a file-local property name, and then dispatches IDOK to Accept (keeping the dialog open if Accept fails) and IDCANCEL to EndDialog. I will add one helper, defined here next to the file-dialog entry points, that runs a layout for an owner, proc and object, and reports failure the same way. ColorDialog keeps its own Proc but uses the helper.

For the two OK/Cancel dialogs, I will write a templated procedure in the shared header. It sets the property itself on WM_INITDIALOG from lParam, so Init no longer does that. Because of this, Init, Accept and a kProperty name must become public. The header needs WindowApi for SetPropA and EndDialog. The Layout() temporary lives through the call, so binding it to a const reference is fine.

Tests should check that a creation failure returns -1, sets the extended error, and makes Run return false. Cancel must still give false. An OK that Accept rejects must leave the dialog open.